Every message the login screen shows is hard-coded in Chinese. This covers the "登录失败" dialog title, the failure texts for a missing token, an unreadable response, a bad server address, an unavailable MAC address and empty credentials, and the "正在登录…" busy notice. A user running the client under another locale still sees Chinese. These strings should go through the project's translation mechanism so they can be localized like the rest of the client's dialogs, and Chinese should remain the default text.

The login flow reports every problem through `fail`, which passes a fixed "登录失败" title and the caller's message to `show_message_dialog`. `finish_login` calls it with literals for the NoToken, Unreadable and BadAddress results. `on_login_clicked` calls it when `get_mac_address` returns nothing in MAC mode and when the username or password is empty. It also hands `hold_for_request` a literal "正在登录…" notice. None of these texts can be translated, because they are plain string literals with nothing for a message catalog to hook into.

The same work is going on across the client. The registration dialog, the session, power and refresh code are all wrapping their user-facing strings in `_()` from "base/i18n.h". So I include that header here and wrap each user-visible literal in `_()`. I keep the Chinese text as the msgid rather than switching to English keys. That keeps the source readable and consistent with the other files, and a missing catalog falls back to today's text.

Some strings I leave alone. The message from the Rejected and Failed results comes from the server in `result.text`, so it is not mine to translate. The `g_print` debug line about the missing accessToken is console output, not UI. The title is wrapped inside `fail`, so every caller gets a translated title. Callers must still wrap their own message argument, because `fail` cannot tell a literal from server text. Whatever `_()` returns has to stay valid for as long as the dialog and the busy notice use it. I should check that assumption in "base/i18n.h" and in `hold_for_request`.

To test this, I would check that the wrapped strings land in the extracted template, which probably means running the project's xgettext step over this file. With no catalog installed, every dialog should read exactly as it does today. With a test catalog loaded, the title, each failure text and the busy notice should come out translated, while server-provided messages pass through unchanged.